The phase tracker control panel and the character dice control panel each carry their own copy of the same window plumbing. That copy sets up the non-modal dialog and its title, paints the hex background, guards teardown against focus-loss signals, and tracks the unsaved-entry state through which push button is the default. The copies differ only in name and already drift in their comments. I want that shared behaviour to live in one place so both panels act the same, and fixing or extending it happens once.

Today PTControlPanel derives straight from QDialog. Its constructor sets WA_DeleteOnClose, the object name, the title, non-modal mode, no size grip and ClickFocus. Its destructor sets m_closing and disconnects every child from this, so that fields losing focus during teardown reach nothing. paintEvent fills white and tiles Pictures::hexbackground(). entryUnsaved, markUnsaved and markClean read or swap the default flag between the Save and Load List buttons. DiceControlPanel does exactly the same with its own button array. Only the object name and title differ.

I'll pull all of this into a common QDialog subclass, ControlPanelWindow. Its constructor takes the name and title, and it owns the destructor, paintEvent, m_closing and the three unsaved-state methods. Passing the two buttons through setEntryButtons is a better fit than a virtual accessor. Each panel builds its buttons in CreateControls after the base constructor runs, so the base can't fetch them then. A virtual hook called from the base constructor wouldn't reach the derived panel either. So the panel hands the buttons over right after CreateControls. Until then the pointers are null. entryUnsaved returns false and the two mark methods do nothing, which covers any call made while the controls are still being built.

Both headers drop their own destructor, paintEvent, m_closing and unsaved-state declarations and include the new header in place of QDialog. Code in the Editor and Commands files still reads m_closing and calls markUnsaved and friends. That needs a look to confirm the base exposes them at the right access level. The new source file must also be added to the build. A test should check three things: each panel starts clean with Load List as the default button, editing flips the default to Save, and closing the panel doesn't crash when a field loses focus.